Two tests in the research close-during-wait suite, TheWizardsWorkFileMessage and TheWizardsBuild, each repeat the same setup by hand. Each loads the solar database, opens the research wizard, types "solar", moves to the second step and ticks every topic. Because the copies can drift apart, a fix to one may silently miss the other. I want that setup written once and shared, so each test reads as its own scenario. A failed assertion inside the setup must still stop the test at once, as it does now, instead of carrying on with a half-built wizard.

Right now both wizard tests in the ResearchCloseDuringWait fixture set up the wizard themselves. Each calls loadSolarDatabase, shows frmTree through windows::show, asserts the window exists, sets txtSubject to "solar", clicks cmdNext, asserts currentStep() is 2, and clicks cmdCheckAll. The work-file test also asserts that TreeView1 has at least one top-level item, and it does this before ticking every topic. The two copies are nearly identical, so I want a protected fixture helper next to the existing editor helper.

The catch is that ASSERT_* only returns from the function it is in. A helper that uses ASSERT_TRUE or ASSERT_EQ must return void. So the helper takes the QPointer<frmTree> by reference and fills it in, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed step would let the test go on with a null or wrong-step wizard. Returning the pointer would be tidier, but then the asserts would not work inside it. The other close-during-wait suite and the deep-search tests probably get the same by-reference plus ASSERT_NO_FATAL_FAILURE treatment, so the three files stay consistent.

The tree-item check is a detail that matters. To share one helper, I move cmdCheckAll into the helper. The work-file test then checks topLevelItemCount after the tick rather than before. Ticking every topic should not remove items, so the check still means that there is something to research, but it is worth confirming. Nothing about what the tests cover should change. The same answers, the same closeDuringMessage and the same singleShot close during the build all keep working against a wizard in the same state. Success here means both tests still pass, and a broken setup step now reports its failure and stops the test.